When an adult switches to another learner, or removes the current learner so that the program falls back to another, that learner's saved settings are used as they are. A speed calibration far too slow for this computer can come in this way and stop Esc from working. Start-up already refuses such a calibration and says so. Switching learners should apply the same check and tell the adult once.

Today `LearnerControl::choose` takes the result of `learners_.switch_to` and passes its message straight to `tell`. `remove_learner` does the same with the message returned by `learners_.remove`. Either path loads the new learner's settings into `g_`, and nothing checks `PressCalibration` or `WipeCalibration` against how fast this machine runs. The start-up path probably already does this check through `discard_overlong_calibration`. I will reuse that function rather than write a second bound or copy its test into the control. That way a learner's folder is judged exactly as settings loaded at start-up are. It takes `g_`, `kill_time_seconds_per_pass()`, the settings file path built from `learners_.settings_folder()` and `SettingsFileName`, and a `SettingsLoadReport`.

I will wrap this in a small private helper, `with_calibration_checked`. It seeds the report with the message from the switch or removal and returns the combined text. The adult then sees a single dialog and not two. The helper needs a declaration in the header and the includes for kill_time, calibration_bounds and settings. The test saves a calibration of 1E+23 for Anna and switches to her from the menu. It should pin that `ProgramFolder` becomes her folder, that both calibrations end up at 0, and that exactly one message appears and mentions "speed calibration".